The depth-window benchmark reports a ratio of paint-time iteration to copying the same records out of vectors, but that ratio is unreliable. It divides summed wall-clock times taken by hand inside the benchmark loop, so one slow scheduling hiccup in either half skews the result, and the benchmark's own timing mixes both halves together. It also writes the manager's open-image path and header straight into public fields, which are about to become private. The benchmark should report a steady ratio against its goal of 3 and set the open image the supported way.

Each pass of the state loop in BM_DepthWindow now calls SetDepthWindow(100.0, 110.0) and walks every discontinuity, width and comment. It then copies the same records out of the three vectors held by LoadedDocument. Both halves are timed with steady_clock through a small Seconds helper and summed. The printed ratio is iterate / copy over the 20 iterations. That sum is dominated by whichever pass happened to be slowest, so one bad run moves the ratio. Because both halves run inside the state loop, the milliseconds Google Benchmark reports also cover both halves, not just the paint-time work.

I want the ratio to compare each side at its best rather than summed noise. The document-load benchmark has the same problem. So instead of hand-timing in two places, I plan a shared helper. It takes two callables and a round count and probably measures each side repeatedly, then divides the fastest times. Both benchmarks include it, and the chrono include and the Seconds helper go away. I wrap the iterate and copy halves as lambdas that capture the static document, and pass 20 rounds to match the registered Iterations(20). The state loop then runs only the iterate lambda, so the reported time reflects the real work. A min-of-runs comparison is steadier than adding more iterations and averaging, since outliers only ever push times up.

While reshaping the copy half, I copy each record by value into the loop variable and hand it to DoNotOptimize. This drops the shared out-variable the old loop reused across the iterate and copy halves, and each lambda stays self-contained. The copy still does a full record copy per element, so it remains a fair baseline. The iterate lambda must keep resetting its index before each getter sweep, or the second and later rounds would see nothing and look absurdly fast.

The manager is also changing. Its open-image path and header copy become private, and a single SetImage call sets both. LoadDocument still builds the first image entry from them. In LoadedDocument's constructor I therefore start from DefaultMoxImageHeader(), set RecStart to 0.0 and RecEnd to 500.0, and call SetImage with the sample path before LoadDocument. That keeps every other header field at its default, as the old in-place default did. The load benchmark, the test fixture and the main form need the same switch. Any other direct users of those fields still need a look.

To verify, the benchmark should still build, print "DepthWindow ratio (iterate / copy from vectors)" with the goal of 3, and set the ratio counter. The value should vary little between runs. One edge to watch is that copying from vectors is very cheap. If the helper's fastest copy time can come out near zero, the ratio would blow up, so I check how it guards that.